The tag pages and the wave-copy page each build their own editable "Save In" box with folder-name completion, and this setup is copied line for line in each page. The setups should come from one shared place so the boxes behave the same and stay in step when one is changed.

Right now TagPage and WaveCopyPage each make their combo editable and set the insert policy to NoInsert. Each then builds a QFileSystemModel filtered to directories and drives, with no dot entries, roots it at the empty path, and sets a QCompleter over it. The two copies match except for a comment and TagPage's local completer variable, so any change to one page's completion is likely to drift from the other. The shared header of small page builders already holds helpers such as AddOption, so an inline helper there that takes the QComboBox fits with what is there. A base-class method or a QComboBox subclass would be heavier, since these pages construct plain QComboBox widgets through Place.

The helper parents the model and completer to the box, as both pages did, so ownership does not change. The header needs the QCompleter, QFileSystemModel, QDir and QComboBox includes, and the pages can drop their own QCompleter and QFileSystemModel includes. TagPage still connects lineEdit's textEdited after the call. That works because setEditable must have created the line edit first. A test should check that both boxes are editable, use NoInsert, and have a completer backed by a directory-only model.